When a finished download's path ends in ".zip", the GUI unpacks it into a directory named after the file's stem. Names like "..zip" and "...zip" make that directory the board directory itself or its parent, so the unpacking wipes it or spills files into it. Such archives should be left alone, as a bare ".zip" already is.

In OnUpdateInfo, case 5 takes the reported path and splits it with kivo::PathParts. When the extension is exactly ".zip", it builds dir from drive, directory and name and calls RemoveDirUnder(dir, dir) before unpacking. The only guard today is a non-empty name, which covers a bare ".zip". But "..zip" gives a stem of "." and "...zip" gives "..". The resulting dir then resolves to the board directory or its parent, and that directory gets cleared and then unpacked into. I could normalise the path and compare it against the parent directory, but the stems that cause this are just "" and the two dot names. Rejecting those three is simpler and matches how the existing check already works.

The test should copy a real archive to ".zip", "..zip" and "...zip". Each of them should report nothing, existing files such as keep.txt and res/a.txt should survive, and no a.txt should show up in the board directory or its parent.